Today tests can only be drawn from the built-in question bank. Its four quizzes are interleaved, and each test is capped at 200 questions held in 16-bit counters. Users want to open a file of their own questions and take its quizzes. Those quizzes may be laid out contiguously, may be longer, and may be asked whole. Results should still work, and reviews should find the right bank question.

Right now TestRun stores quiz_number, questions_per_quiz, test_length, position, current_index and right_count as std::int16_t. The order lives in a fixed std::array of max_questions + 1 entries, with slot 0 unused. index_at maps a position to a bank slot through bank_index(question, quiz_number), which hard-codes the built-in layout: (n-1)*4 + quiz. A bank file's quizzes sit as contiguous runs of slots and can be larger than 200, so both the mapping and the storage have to go.

I'll give the run a QuizPlace describing where its quiz lies: first slot, stride and size. For the built-in bank that is quiz, 4, question_count/4; for a file it is quiz_first[q-1] with stride 1. index_at then just asks quiz.slot(). question_order becomes a std::vector<int>, still sized max_questions + 1 by default, and build_test_order resizes it when a file's quiz is longer. The counters widen to int. answer_status can stay int16. The order builders and review code drop their int16 casts, and whoever starts a test has to fill run.quiz. That part probably still needs a look, so a default QuizPlace doesn't leak into index_at.

Tests should pin down a few things. index_at must match bank_index for built-in quizzes 1 to 4. A file quiz must map to contiguous slots. An order of more than 200 questions must survive without clamping. QuizPlace::number_of must return 0 for out-of-range or off-stride slots.